The broadcast image work and a few toolbar commands cannot run through the view abstraction. They need to ask the user for an image file and for short text, such as a new serial number, and they need to update the broadcast view's file and packet-count panes. Without view support for this, the logic can't be driven or tested without real widgets.

Today the abstract view interface covers progress, the position inspector and the tool buttons, but it has no way to prompt the user or to label the broadcast panes. The image and command operations, such as preparing an image or setting a serial number, are being routed through the frame. So they need three more pure virtuals. The first opens a file and returns empty text on cancel. The second asks for text and reports OK or Cancel separately, because an empty entry is still a valid answer. The third sets both panes' captions and hints in one call.

The main window implements these with QFileDialog, QInputDialog and the status-bar panes. It uses no filter, since any file can be an image. The fake view needs matching overrides that return queued answers, record the captions it was asked for, and treat an exhausted queue as a cancel. Tests should pin down that cancelling the dialogs aborts the operation and that the pane text reaches the view.